The main window code still mixes two naming styles. Some members and functions use capitalised names, such as FormMouseDown, FormKeyDown, OptionsClick, ShowAbout, LoadArtwork, the layout's StopRect and SpinRect, HitRect's Left/Top/Right/Bottom, and the state's Spinning flag. Others, like linesMinusRect or requestSpin, already use lower camel case. This makes the code harder to read and search. The handler names also describe an old form event instead of what the handler does. The names should be brought into one consistent lower camel case style, and behaviour must not change at all.

The window translates input into game actions. mousePressEvent passes the click position to FormMouseDown, and keyPressEvent passes the key to FormKeyDown. The mouse handler tests the stop rectangle's column range first. Inside that range it either asks the game to stop or, when the point lies in the spin rectangle and nothing is spinning, requests a spin. After that, each adjuster rectangle is tested separately. The constructor wires the logo to ShowAbout and the command strip to OptionsClick, and it loads pictures through LoadArtwork. So one file calls capitalised names and lower camel names side by side, for example LinesPlusRect next to linesMinusRect.

The cause is only inconsistent naming, with no fault in logic. I want one convention: lower camel case for members, fields and functions. The handler names should also say what they do. FormMouseDown becomes pressAt and FormKeyDown becomes pressKey. OptionsClick becomes runCommand, because the command strip hands it a command number. ShowAbout, LoadArtwork and DrawCommandCaptions lose their capitals.

A rename cannot be done in one file alone. HitRect's fields and WindowLayout's rect members are declared elsewhere. The layout builder assigns those fields, and MachinePainter reads them, so all of these must switch together. The same holds for the artwork fields (ScreenWidth, MachinePicture, SpinBtn, StopBtn, PlusMinus, PlusSmall, PictureLeft, PictureTop, LampBar). It also holds for ArtworkPictures' pointer-to-member names Logo and Options, used here, and MachinePicture, StopBtn, SpinBtn, PlusSmall and PlusMinus, used in the painter. The GameState Spinning flag and CommandStrip's caption method need the same treatment. The declarations behind ArtworkPictures, the command strip, GameState, loadArtwork and showAbout still need a look to confirm each one is renamed where it is declared. I also want to check that no leftover caller uses the old spelling, and the compiler will catch any it finds. MachinePainter's own helpers (FormPaint and the Draw* family) follow the same rule, and FormPaint becomes paintWholeWindow.

I considered keeping the old names and adding lower-case aliases or wrapper functions. That would leave two spellings for every item, which is the problem I am trying to remove, so a straight rename is cleaner. I also avoid reshaping the logic while renaming. The comment above pressAt describes quirks that must survive exactly: every mouse button acts alike, spin and stop exclude each other, and each adjuster test runs regardless of earlier hits. The stop/spin branch keeps its shared column test and its inclusive comparisons. The four adjuster tests stay independent if statements rather than becoming else-if. HitRect::contains keeps its inclusive right and bottom edges. Its comment refers to the field names, so it needs to say right and bottom in lower case.

The edge cases here are about behaviour that must not move. A click exactly on stop.right or spin.bottom still counts. A click in the spin area while spinning does nothing. Enter and Return still require the machine to be idle, and H opens history only once spinning has stopped. The Enter and H key cases simply read state().spinning under its new name.

For tests, I would check that clicks on each rectangle's boundary pixels trigger the same game calls as before. That covers stop versus spin, each adjuster, and a click one pixel outside. A spin request during a spin must be ignored. Return and Enter should spin only when idle. Clicking the logo should open the about dialog, and a command strip press should reach runCommand with its number. Painting tests should show the adjusters' minus halves still drawn five pixels right of the plus areas. These are mostly regression checks, since the rename should be invisible to players.